A ten-fund search always runs over every year the ten funds share, and its results window never says which years those are. I want to pick a narrower span in that window and search the same ten funds again over just those years, without choosing the list again. The summary should name the years searched and warn when they are too few to judge a fund by. A row I apply should bring its six funds and their allocation into the main window over the row's own years, so the main window's figures match the row.

Today `Analyzer::searchTenFunds` asks for a list file and hands it to `runTenFundSearch`, which searches over every year the ten funds share. The results dialog shows a fixed summary, "The %1 ways to choose six of the ten funds…", with the row count and nothing about years. So a user cannot ask how the funds did over the last few years alone, and cannot tell from the window which span the rankings cover.

Filtering the rows already found would not answer that question, because each row's best allocation depends on the years it was ranked over. The search has to run again. I give `searchTenFunds` an optional span and add `searchTenFundsOver`, which reuses `lastTenFund.listFile` so the list is not asked for again. It still asks where to write the output, as the first search does. The results keep both the years searched and `sharedYears`, the full span the ten share, so the dialog's year bar can offer the whole range while marking the chosen part. A shared `tenFundSummary` builds the text: the span, the year count, a short-span warning when it applies, then the ways. If the chosen span holds none of the shared years, the search stops with a message that the ten funds share none of the years chosen.

Applying a row has to set the main window to the row's years, not to every year its six share. Otherwise the composite figures would disagree with the row's return. The six-fund report dialog's `chooseSixFundReport` now also receives the searched years as text. The scripted `UnsavedReportInterface` in the tests must take that parameter and record it, or it no longer overrides.

The test should pin down the following. Ten funds of 8 to 17 years, all ending in 2004, share 1997–2004, and the first summary opens with "Searched over 1997–2004, 8 years. The 210 ways". Searched again over 2001–2004, `years` becomes that span while `sharedYears` stays 1997–2004. The summary then adds "Only 4 years: too few to judge a fund by." before "The 210 ways". After applying row 0, the year column reads 2004 down to 2001. The geometric mean of the composite returns over four years matches `ranked[0].averageReturn` to within 1e-3.